Every code generation run builds a fresh cache of compiled expansions, and that cache is sized for the worst case: its whole 1024-slot table is allocated and initialised before anything is looked up. For the many short runs that meet only a handful of expansions, this fixed setup is a needless cost. For profiles with very many expansions, the same fixed table is too small, so expansions keep evicting each other and get compiled again. The cache should cost little when little is used and still keep most entries when a profile has many.

Today `CodeBlocks` allocates `size_t{1} << kSlotBits` blocks in its constructor, with `kSlotBits` at 10. Each `Block` has member initialisers, so every construction initialises 1024 entries. Slots are chosen by a multiplicative hash of the expansion's address. A newer expansion simply takes an older one's slot, which loses the older one's code. The size is a compromise that suits neither case. Small runs pay for 1024 blocks they never touch. Large runs collide in 1024 slots and recompile expansions they have already compiled.

I want the table to start empty and grow with demand. The first `Meet` creates a 64-slot table. I count expansions met for the first time, and once that count reaches the table's size, `Grow` replaces the table with one four times larger, up to 4096 slots. At the cap it only resets the count. `SlotOf` becomes a member so it can use the current bit count. I drop the member initialisers on `Block` so it is an aggregate and `Block{}` zeroes it, which makes a new table one clearing. The alternative would be to rehash entries into the bigger table. But their bytes live in the shared `m_bytes`, and the cache is only an optimisation. So I clear both the table and `m_bytes` and let the lost expansions be rebuilt when they are met again. Growth happens only a few times, and a lost entry costs just one recompile.

One edge case is `Find` before any `Meet`. With `m_nSlotBits` at zero, `SlotOf` would shift by 64, so `Find` has to return null when `m_blocks` is empty. `Meet` handles the empty state itself, because `m_nNew >= m_blocks.size()` already holds at 0 >= 0. `Grow` invalidates every `Block` pointer and offset. I still need to check that no caller keeps a result of `Find`, or a reference from `Meet`, across a later `Meet`. The code that defines `Grow` must also reset `m_nNew` on every path.

Tests should pin down the following. A fresh object's `Find` returns null. An expansion met a second time becomes known with correct bytes. After the 64th new expansion the table grows, and earlier expansions are remade rather than read from stale offsets. Growth stops at 4096 slots without clearing again.